Choosing Help in the menu does nothing at all when the help PDF is missing, when no opener program can be found, or when xdg-open starts but finds no application for PDFs. The error codes come back to the caller, but the user sees nothing and is left guessing. Whoever asks for help should get a message titled "Help" naming the full path of the help file and saying either that it was not found or that no program to open it was found. This should include the case where xdg-open gives up after it has already been launched. A successful open must still show no message.

Today GetHelp just returns whatever OpenDocumentInDefaultViewer returns. The opener returns OPEN_DOC_NOT_FOUND for a missing or empty path, and OPEN_DOC_NO_VIEWER when posix_spawnp fails. The file-not-found case probably comes from a check that is not in this file. If the spawn succeeds it returns 0 and hands the child pid to a detached thread. That thread loops on waitpid through EINTR and throws the status away. So neither synchronous failure reaches the user, and a late failure cannot be seen at all. The current test, HelpFailuresAreReturned, even asserts that only one panel exists, with the comment "nothing shown".

The two synchronous cases are simple. In GetHelp I check the result and call MessagePopup with the title "Help". The text is either "help file <path> not found" or "no program to open <path> found". The path is helpFile made absolute with std::filesystem::absolute, using the error_code overload. If that fails I fall back to the raw name rather than throw. The function still returns the result, so existing callers and tests that compare return codes keep working.

The hard case is xdg-open exiting with status 3, "no method available for opening". By then GetHelp has returned 0 long ago, and the exit is only seen on the reaper thread. I could make GetHelp wait for the child, but the comment says the opener may live as long as the viewer, so waiting could hang the menu. Instead I add a callback parameter of type OpenDocNoViewerCallback to OpenDocumentInDefaultViewer. The reaper calls it only when waitpid really returned this pid and the child exited normally with status 3. A signal or another code is not reported as "no viewer". The reaper captures the absolute path string it already builds, so the callback gets a stable path. The header declaring the opener and any other callers need the new argument, and I have to check them.

The callback runs on a background thread, and I should not open a popup from there. HelpViewerMissing allocates the message string and hands it to PostDeferredCall. ShowHelpNoViewer then shows it on the UI thread and deletes it. If posting fails, which shows as a negative return, I delete the string right away so nothing leaks. The header comment for GetHelp should say that these failures are now reported to the user.

Tests use a ScriptedResponder installed with SetPopupResponder, so popups are recorded and not shown. The existing injection test should gain a check that a successful open shows nothing after ProcessSystemEvents. The failure test becomes HelpThatCannotBeShownIsTold. It queues two answers and checks the exact pair of "title: message" strings for the missing file and the missing opener. It also keeps the check that no panel appears and that the fake opener never ran.

A new test places a shell script named xdg-open ahead of PATH. The script prints the xdg-open complaint and exits 3. The test expects GetHelp to return 0, then pumps events with short sleeps until a popup arrives, with a bound on the loop. It then asserts exactly one message with the absolute help path. This shows that the deferred call really crosses to the UI thread and that the status check matches code 3.